When setup writes the reader script, nothing records what it wrote. The book's uninstaller therefore cannot tell later whether the script on disk is still the one setup made. Setup should keep a record of the script it wrote, alongside the other traces it leaves, such as the desktop shortcut, so the uninstaller can clean up reliably.

Today WriteScriptFile builds the script, writes it with platform::WriteTextModeFile, and reports success or refusal. Nothing about the written content outlives the run. The shortcut code is getting the same treatment: the made shortcut's path goes into the book's entry, because the uninstaller cannot know the name the shortcut got. For the script, the path is presumably fixed, so what the uninstaller lacks is what was written. I record a digest of the script through the installation record, and only on the success branch, so a refused write leaves no record. I digest the text-mode bytes, not the raw string, because a text-mode write probably turns line endings into CRLF. A digest of the string would then not match the file on disk.

RecordReaderScript and TextModeBytes come from the new installation_record and text_digest headers. The uninstaller side that compares the digest still needs a look. A test should write a script containing newlines and check that the recorded digest matches the file's actual bytes. It should also check that a failed write records nothing.